The end-to-end scan benchmark reports each job thread's busy share: its CPU time divided by job time. When the I/O or image thread shows a share well below 1, the number cannot tell two causes apart. Either the thread was genuinely idle, or it was ready to run and waiting for a CPU because the machine was loaded. Without that split, results from a busy host look like a pipeline that is less bound than it really is. I want the benchmark to also report, for the I/O and image threads, the share of job time spent ready but waiting for a CPU.

Today the benchmark samples each job thread's CPU time by reading `/proc/self/task/<tid>/schedstat` in `ThreadCpu`. It takes only the first field, the nanoseconds spent on a CPU. It keeps the largest value seen per tid in a `std::map<int, uint64_t>`, because the job's threads disappear when the job ends and a read then yields 0. After the job, the first thread's value goes to `image`, the last thread's to `io`, and any in between to `other`. These sums are divided by wall time for the `busy_*` counters. The second field of schedstat, the time spent on a run queue waiting, is already in the same file but is thrown away. That field is exactly what separates "idle" from "starved for a CPU".

So I want to read both fields in one pass. I replace `ThreadCpu` with `ReadThreadTimes`, which returns a small `ThreadTimes` struct holding `cpu` and `queued`. I could open the file twice with a separate reader for the second field, but that costs a second read per thread per page. Worse, the two values could come from different moments and would not line up. One stream extraction of both numbers keeps them consistent.

The "keep the maximum" rule needs care now that there are two values. Taking `std::max` of each field independently could pair a cpu value from one sample with a queued value from another. Instead I keep the whole sample whenever its cpu is at least the stored one. A thread that has exited reads as zeros, so it never replaces a real sample. CPU time is monotonic while the thread lives, so the newest live read wins. Using `>=` rather than `>` means a later read with equal CPU time but more queued time still updates the stored sample. The map becomes `std::map<int, ThreadTimes>`; default-constructed entries are zero, which matches the old behaviour for `last[t]`.

The `ThreadShare` accumulator gains `imageQueued` and `ioQueued`. I only track queueing for image and I/O, because those are the threads whose busy share decides the bound. The de-multiplexing thread stays with CPU time only, and the reader is measured through `OwnCpu`, which has no queue field. The attribution loop gets braces so each branch can add both fields. Two new counters, `queued_io` and `queued_image`, go out alongside the busy ones, divided by the same wall time `w`. The header comment should say what the new share means.

To check this, I would run the benchmark once on an idle machine and once with competing CPU load. The queued shares should stay near zero on the idle machine. Under load they should rise clearly, while busy plus queued for the bounding thread stays near 1. Another thing to pin down is that a vanished thread never zeroes a recorded sample, so the queued totals stay nonzero after `endScanJob`.